The report's variable lookup cannot be handed to the expression parser as-is. It declares its own callback type, in which the variable's type is a bare int holding hard-coded data-access field type codes. The comment on it says this was done because that field type enumeration was not yet in the build. The lookup should speak the expression language's callback signature and real field types directly, so it plugs into the parser without adapters or duplicated magic numbers.

Right now this header defines a private TGetVariableEvent as a std::function taking QObject*, QString, bool&, int&, and Variant&. It also carries five int constants, 1, 3, 9, 10, and 11. The comment says these are the values of ftString, ftInteger, ftDate, ftTime and ftDateTime. SysDataFieldType returns one of those ints, and TKVPrintBaseComponent::KVXGetVariable fills an int& variableType. The parser's own callback, declared in expr/variable_event.h, is now available. Keeping a parallel alias would mean two callback types that only match by accident, plus numbers that could drift from the enum. I'd rather include that header and drop the local alias. The Qt and Variant includes probably become unnecessary here because the event header brings in what the callback needs, though I should confirm that.

I'm keeping the KVX_FIELD_TYPE_* names and redefining them as TFieldType aliases of the enum members. I could delete them outright, but existing call sites like the switch in SysDataFieldType keep compiling unchanged this way. The out-of-line definition of SysDataFieldType and the KVXGetVariable parameter both have to become TFieldType. Any other caller that stored the result in an int needs a look too. A test should check that SysDataFieldType returns ftDate for sdDate and the matching types for the other items. It should also check that KVXGetVariable can be assigned to the parser's event type directly.